The test that checks numbers come out in US English regardless of the system locale relies on whoever runs it setting LC_ALL=de_DE.UTF-8. Run any other way, it fails its own precondition check. It should set up the German user locale itself, so it works however it is started.

Right now numbersIgnoreTheSystemLocale starts with a QCOMPARE that QLocale::system().groupSeparator() is '.'. Its comment says the test runs with LC_ALL=de_DE.UTF-8, so that environment has to come from outside. Launched from an IDE, a plain command line, or a runner that doesn't export it, the system locale is probably something else, and the precondition fails before anything real is tested. I could call QLocale::setDefault, but that only changes the default locale, not QLocale::system(). The point is to stand in for a real user's locale, which is read from the environment.

So I'll set LC_ALL with qputenv in an anonymous-namespace static initializer. It runs before main(), just as a user's environment would be in place before the program starts. That way QCoreApplication and QLocale::system() see it from the beginning. I mark it [[maybe_unused]] because nothing reads the bool.

The in-test precondition stays. It still checks that the grouping separator really is a dot, which catches hosts where the de_DE locale is missing. I'll also reword its comment so it no longer claims the runner supplies the variable.